When a hive file can't be opened for a passing reason, such as running out of file descriptors or an I/O error, the registry treats the hive as damaged. It renames the good file aside and starts over empty, so the user's settings vanish.

Only a hive that really is damaged or that we may not read should be set aside. A hive that just can't be read right now should be left untouched, read as empty, never written over, and read again once the error clears. The user should be told once in each case, including where a set-aside hive was kept.

Today `FileHiveStorage::Load` maps every `open` failure other than `ENOENT` to `LoadStatus::Unreadable`. The registry reacts to unreadable or unparsable hives by calling `SetAside`, which renames the file to a `.damaged-<stamp>` name. An `EMFILE` from a process that has simply run out of descriptors therefore moves a perfectly good hive out of the way, and the next write produces a fresh, nearly empty file. Read errors are no better. A failing `read` ends the loop with a short count, and a short read is classed as Unreadable. A failing `fstat` is lumped in with "not a regular file or too big". None of those say anything about the contents.

I want a third outcome beside Ok and Unreadable: a load that failed for a reason that passes. Only `EACCES` and `EPERM` on open, a non-regular file, an oversized file or a real short read stay Unreadable and lead to setting aside. Any other open errno except `ENOENT`, an `fstat` failure, or a `read` error becomes `LoadStatus::Failed`, carrying the `strerror` text as the problem. In the registry, a Failed load leaves the hive not loaded and blocked, so it reads as empty and nothing is written over the file. Because `loaded` stays false, the next call tries again. The re-check that runs before setting aside must also honour Failed, so a second failing load never falls through to a rename.

I could instead teach the registry to retry the open a few times. But `EMFILE` will not clear within one call, and sleeping inside a settings read is worse than reporting empty for a moment. The user also deserves to know. I'm adding a notice handler on `Registry`. It tells once per stretch of failure, tracked with a flag on `HiveState` that is cleared on the next load that does not fail, so the notice is not repeated on every read. `SetAside` changes from returning bool to returning the name it was kept as. That way the set-aside notice can say where the data went. An empty string means there was nothing to move, and nullopt means it couldn't be moved, which gives its own "can't be set aside … not written" message. The default handler probably prints with the program name to stderr. The real-file test passes nullptr to stay quiet.

`MemoryHiveStorage` needs a way to simulate this, so it gets a `SetLoadFails` switch that reports Failed with "Too many open files". Flipping the switch bumps each hive's generation, probably so the stamp moves and the registry does not mistake the old state for current. It also has to return the kept-aside name, counted per hive.

The tests should pin down several things. In memory, a failing load leaves the stored bytes identical and sets nothing aside. `KeyExists` is false, and `WriteText` and `Save` fail. Exactly one notice contains "HKEY_CURRENT_USER can't be read now (Too many open files)". Once loads work again, the old value reads back, `Save` succeeds, and a fresh `Registry` sees both the old value and the write that waited.

With real files, I lower `RLIMIT_NOFILE` to at most 256 and open `/dev/null` until `EMFILE`. While exhausted, the hive reads as empty and the write returns false. After freeing the descriptors and restoring the limit, both values read back. No damaged files should exist beside the hive, and a fresh registry sees the new Email and the kept CddbSite.

A third test should check the exact set-aside message naming `HKEY_CURRENT_USER.damaged-1`. It should confirm the notice comes only once across repeated reads, and check the wording for a hive that can't be set aside.